The level editor can lose a designer's work. If another program changes or deletes the open level file, the editor does not notice, and the next save silently overwrites that change. If the editor ends without saving, for example in a crash, the unsaved edits are gone. A save also replaces the last saved version with no copy left behind. Reordering the level set while a level is open can leave the editor pointing at the wrong file. The editor should ask what to do about outside changes, offer to restore work left unsaved, optionally keep the last version as "Name.lev~", and always save to the open level's own file.

Right now the window learns about renames from the level-set panel one pair at a time through fileMoved(oldPath, newPath). A reorder renames several numbered files in a row. Feeding those renames in one at a time can probably make the open level's path jump onto a neighbour's file, for example when one file takes another's number. I'd rather take the whole set of renames at once as a map from old path to new path, in a new filesMoved, and look up only the open path. That also makes it easy to re-point the panel's open path and the file watch from the one fileChanged handler. The test walks a four-level folder through several reorders with different levels open. It also checks that a save writes only that file, including when a "Vier.lev~" sits beside it.

For outside changes I keep a watch on the open path and re-follow it whenever the document's file changes. That covers open, save, rename and removal. When the watch fires I ask Reload, Overwrite or Cancel, and the question knows whether there are unsaved changes, because reloading then throws edits away. A bool guards against a second dialog opening while the first is still up, since the watch may fire again while the user decides. As with chooseFile, the question is a std::function that tests can fill. The answer for a gone file needs care too.

For recovery I connect the undo stack's cleanChanged and indexChanged signals to one levelChanged slot. It arms a single-shot timer, so a copy is written at most RecoveryDelayMs (10 000 ms) after a change while the level is unsaved. The timer's delay can be set so tests don't wait. offerRecovery either offers every leftover copy at start-up or, when a file is opened, only that file's copies. askRecovery answers true for Wiederherstellen. In main the offer has to come first, and if something was restored the command-line file is not opened on top of it. The kept-store object is probably best built before buildActions, hence a separate buildKeeping step.

The backup option is a checkable menu action stored in QSettings, on by default. The save path itself still needs a look, so that a failed save leaves the old file and the unsaved state untouched. The failure test with a full disk or a missing folder pins that down.